Saving a file atomically falls short in several ways. When two of our programs share a data folder and both save the same file, one save can delete the other's temporary file, so that save fails. Saving through a symbolic link should keep the link and write the file it points to. On a read-only mount the error should name the file system as the cause. A link loop should be an error that leaves the links alone. Temporaries that killed saves leave behind should be cleared when the programs start, but never one that a running save still holds.

Today WriteFileAtomically writes to a temporary file beside the target, named like history.csv~a1B2c3. Before it does, it deletes every file that matches the target's name plus a six-character suffix, on the view that such a file was left by an interrupted save. That view is wrong once two processes save the same file. Process A's temporary matches B's pattern, so B can delete it between A's write and A's rename. A's rename then fails. The name gives no way to tell a dead save from a live one.

I plan to change the temporary's name to name~PID.XXXXXX, and to have the writer hold an exclusive flock on it for the whole save. During cleanup, a file of our name form counts as dead only if a non-blocking flock on it succeeds. Names in the older form without a pid get the same lock test, because an older build may still be saving. The code invites another approach: put the pid in the name and check it with kill(pid, 0). That fails when pids are reused, when processes run in other pid namespaces, and when two hosts share a folder. A flock is released by the kernel when the holder dies, which is exactly the signal I need. The pattern has to stay strict. history.csv~x42.a1B2c3, history.csv~.a1B2c3 and history.csv~toolong are not ours, and neither are other files' temporaries when saving history.csv.

Symbolic links need the same care. The save has to follow the chain to its end, taking each relative link from that link's own folder rather than the first link's. It then writes and renames beside the final file, so no temporary is left next to the link. A dangling link creates the file it names. A loop must raise "Cannot write <path>: " with strerror(ELOOP) and leave both links untouched. I cannot rely on canonicalFilePath, because it gives nothing for a dangling link, and a plain rename onto the link would replace the link with a regular file.

For a read-only mount, an existing 0644 file should fail with "Cannot write %f: Read-only file system". A new file should fail with "Cannot save %f: no temporary file can be made in the folder %d: Read-only file system". In both cases the old content stays and no stray file is left. I still need to check which message the present code gives here. It probably goes through the permission path, which reports the file as read-only.

Beyond single saves, kills leave temporaries of files nobody saves again. So the header gains RemoveDeadTemporaries(folders), which is noexcept, not recursive and silent on errors. Both programs' FormCreate call it on AppDataPath and HistoryDir after EnsureHistoryDir. Their window tests check that dead temporaries in both name forms are removed, while locked ones and look-alikes such as autosave.csv~backup1 are kept.

For tests, I want a fork-based ChildProcess helper that returns a string. A shared pipe lets two children start together. Each child runs 300 saves of content whose length depends on the save number, and checks after each save that what it reads back is one whole save. In the end only autosave.csv may remain. A HeldFile helper holds a flock on a file, to prove that live temporaries survive. The read-only mount test unshares a mount namespace in the child and bind-remounts the folder read-only. When that is not permitted, the test skips instead of failing.